When several increments of the same feature are merged, adding their license and ppu counts can exceed the largest value a long holds. Today that sum is undefined and may come out as garbage. An oversized sum should instead stay at the largest representable number, so the output stays meaningful.

In FlexLicConverter::mergeGroup, the add lambda reads an attribute such as "licenses" or "ppu". It parses the value with parseLong and uses zero for expired nodes. It then either replaces the running total or computes total + n. A file can hold any number, so two counts near the top of the long range overflow that plain addition. That is signed overflow, which is undefined behaviour rather than a clean wrap. I could widen the accumulator to a larger integer type, but the totals are printed as long values, so the result would still have to be clamped somewhere. Rejecting the file would throw away usable data.

I'll check the addition with __builtin_add_overflow instead. On overflow I clamp to std::numeric_limits<long>::max() when n is positive and to min() otherwise, which covers negative counts symmetrically. This needs the <limits> include. The non-accumulating branch keeps assigning n. A test should merge two increments where both the count and the ppu equal 9223372036854775807, and expect both totals to stay at that value.